SolutionSubmodular accepts a CSR whose targets are still bit-packed and reads them as plain indices, silently building wrong neighbour lists. A packed CSR should instead be refused with a clear error saying to unpack it. Separately, the error for an incomplete community list misstates the actual requirement.

The CSR overload of build only checks that csr.vertexCount() matches the number of communities, then walks the targets as plain Index values. After Csr::pack() has packed the targets, packedBits is nonzero and targets holds bit-packed words. Reading them directly would produce nonsense neighbours and probably out-of-range slots. Unpacking here would mean copying or mutating the caller's graph. A cheap guard that throws std::invalid_argument when packedBits != 0, naming Csr::unpack in the message, keeps the contract explicit and matches the existing vertex-count check.

I'm also rewording the constructor's message. The condition it guards is holdsOnePerVertex, so "one community per vertex listed" describes it better than "every starting community".

A test should pack a CSR whose packedBits ends up nonzero, pass it in, and expect invalid_argument. It should also check that an unpacked CSR (packedBits of 0) still builds as before.